Several service source files each carry their own private copy of the same two helpers: one looks up a path in the UI path registry, the other turns a QString into a UTF-8 ustring. The folder and mark checks also go through the file layer's stat wrapper rather than plain lstat. The copies should be shared, and the checks should read the entry itself, so the files stop drifting apart.

This file's anonymous namespace defines RegistryPath, which asks UIPathManager for a key, and Utf8, which wraps toUtf8() in a ustring. The same two definitions appear word for word in at least two other service files. The file that registers user paths already includes UIPathManager and builds the registry, so I will define both helpers there and declare them in user-paths.h. Each caller then includes that header instead of UIPathManager.h and drops its local copy. I keep the names unchanged so no call site needs editing. Because the definitions leave the anonymous namespaces, I have to make sure none of the other files that include the header still defines the same names locally.

In RemoveAgedFolders, the test of whether ~/.Skyhold is a real folder and not a link currently uses FSStat with follow set to false and compares info.type against FILE_TYPE_DIRECTORY. I will use lstat and S_ISDIR instead. That makes "a link is not a directory" obvious from the call itself, and it matches the plain lstat checks on the migration mark. A test should confirm that the app folder is removed when ~/.Skyhold is a real directory and kept when ~/.Skyhold is a symlink to a directory or is missing.